Disk jobs (saves, merges, compressions) are not safe around a stop or around each other. Stopping the service flags running jobs to cancel but unloads disks, computers and the registry while those jobs may still be using them. A merge that fails part-way can still drop the restore point, although it is the only whole copy. A replacing compression and a save or merge on the same disk tree can both be queued, losing writes or a new restore point. The final progress report also comes out before the job's outcome is known. Stops should wait for jobs, merges that did not finish should keep the restore point, such conflicts should be refused, and each job should send one honest final report.

Today Stop takes the core lock, reports the stopping status and sets m_nAbort on every job in m_WriteBackList. Then it goes on to the timer, the registry and the managers. Nothing waits for the jobs. A job only notices the flag at its next block and still holds its disks, its computer and the registry. It also has to take the core lock to leave the list through EraseWritebackPara. Because the core lock is a boost::mutex, I am adding a boost::condition_variable beside it. EraseWritebackPara notifies it, and Stop waits on it until the list is empty. The wait releases the lock, so jobs can leave. Joining the job pool would not work instead: that happens later in clear(), and a job blocked on the core lock that Stop holds would never finish.

The merge handler, SaveWriteBackRestoreThreadFun, moved computers onto the parent and deleted the restore point whenever the client had answered and the job was not cancelled, even when the copy had failed. That leaves the parent part-written and the only whole copy gone. Now any merge that did not finish keeps the restore point. The one exception is an empty restore point that wrote nothing, which may still go after the client's answer. The handler's end runs from a guard, so a throw also frees the key. The guard calls a new Finish(ok) that sends the job's single final report. m_bHoldFinal suppresses the copy routine's own last report, because the steps after the copy decide the outcome. A failure must not read as done, so Percent stays where it was.

Conflicts belong in StartRecycleThread, under the core lock, next to the existing equal-key check. The job's base disk (m_nBaseID) has to be found before that lock, because the lock order puts the core lock outside the disk manager's. A replacing compression (kind 4 with no new restore point) is refused when a super-user computer boots a disk of that tree, since that computer's cache is a save still to come. It is also refused when a save or merge over the same base is queued, and the reverse case is refused too. m_Status.Reset runs at queue time, so a query that arrives before the copy's first report still reads the job's keys.

Web jobs report to the listener whose token started them. The core therefore needs a notice sink for those reports. It lives as a shared_ptr<const> slot under its own mutex, so a caller copies it and calls it outside any lock. The web server sets it in OniSCSIServerStarted with a weak pointer and clears it in PreStop. While it is unset, reports are dropped. Client commands from jobs also need ordering, so that a later progress message can never overtake the end. They go through a deque drained by one caller at a time, guarded by a draining flag. The header also has to declare the job entry points and the compression and repair functions that live in their own source files.

For tests I am adding a fault hook that answers by step name: "start", "copy", "tree", "switch" and "replace". Each step either fails or throws, so every failure path can be driven. It is kept in the same locked slot form as the sink.

Tests should pin down the following. Stop returns only after a running job has left the list. A merge failed at "copy" keeps the restore point and its computers. An empty restore point still goes after the client's answer. A replacing compression is refused while a save on its base is queued, and the reverse is refused as well. Every job, even one that throws, sends exactly one final report, with the right result and abort flag. With no sink set, notices are dropped without error.